The plain-text description of a metadata object leaves out or garbles several things. A form's text starts with binary length bytes that print as garbage. Parts nested under items at any depth are never listed, and neither are their "Refers" lists. Unnamed parts and items have no usable label. Items without their own identifier get their fields misnumbered. Identifiers in "Refers" lists that name something other than an object show only as bare numbers. An object's journal is not mentioned at all. The description should say all of this in readable words, because reviewers and the diff output rely on it.

Today ObjectText writes the object's name, its facts, and then one line per item in each of the object's top-level parts. A part is labelled only by PartWordsOf(part.Tag). Items come from model.Items(part), and AppendItemValue gets an item's fields by splitting the text at item.Position with SplitFields. That call has a fixed buffer of 64 and falls back to AllFields when the buffer fills. It always assumes the first seven fields are the known ones and prints the rest as "поля 8-N". Nothing under an item is visited. The model now works on a tree of nodes (FieldsOf, PartsOf, ItemNodes, ItemAt, Tree().Fields), so the position-and-split path is stale anyway. The reason for the change is that nested structure and identifier-less nodes simply never reach the text.

I'll split the work. DescriptionText builds the description from the model alone, and ObjectText calls it and then appends the streams. PartLines is recursive. It writes a part's own fields first: the tree's fields minus the first one when the part has a tag or an identifier. Then it writes each item with its value, and then the parts under that item, whose prefix carries the item's label. It writes "нет" only when there are neither items nor own fields. Labels come from PartLabel, which uses the tag words, else "узел" plus the id, else "список N". Items are labelled by ItemLabel: the name, else "#N". "Refers" lists below the top item level get their own line from RefersLine. The object's own lists stay with ObjectFacts, so I pass deep=false for the top level to avoid saying them twice. The other approach the code suggests, flattening everything into facts, would lose where each list sits.

AppendItemValue and ItemJson both switch to model.FieldsOf(item.Node). An item with an empty Id has no name, type or the other known fields, so everything it has is its own: known becomes 0, no type words are written, and the range label counts from 1. An item with an id skips seven fields and the label reads from eight on. I need to check that the index shift from counting the identifier as a field keeps the same fields showing as before.

Refers entries that match no object are resolved by IdWords instead of being printed raw. It looks up model.Locate(id) and adds the part words and the item's name, or the id if the item has no name, when the node is not the object itself. Ids that are not found, or are found outside any object, still print as they are. ObjectFacts also gains a "journal"/"журнал" fact when object.Journal is set.

Form streams begin with 0xFF and a 16-bit little-endian length, and 0xFFFF there means a 32-bit length follows. FormPrefix returns the prefix size only if the byte count still checks out. With fewer than three bytes, or no 0xFF, it returns 0. If the escape value appears but fewer than seven bytes exist, the length stays 0xFFFF and always fails the fit check. The length must be no more than the remaining bytes, which tolerates trailing data and never underflows because size is at least the prefix. On any mismatch the bytes are printed whole, as now.

Tests should pin down several things:
- FormPrefix for the short form, the long form, a truncated long form, a missing marker and an overlong length.
- Nested parts and their Refers lines appearing under the right item prefix.
- The "#N" and "список N" labels.
- An identifier-less item showing "поля 1-N".
- IdWords resolving an item inside another object's part.
- The journal fact.

The diff code, which now compares raw node text, probably relies on ItemLabel and PartLabel as well, so its expectations need a look.